The Jet4 text encoder's compressed path for plain ASCII strings longer than two bytes is slower than it needs to be. It spends several library calls per string just to write a two-byte marker and the text. Encoding ASCII-heavy data should be cheaper, and the output bytes must stay exactly the same.

Today, when the input is plain ASCII and compression is allowed with more than two bytes, appendJet4Encoded reserves room, pushes the 0xFF and 0xFE marker with two separate push_back calls, then inserts the text with a range insert. That is at least four library calls, each with its own capacity check and bookkeeping, for what is a fixed-size write. I'll size the vector once with resize to start plus 2 plus the text length, take a pointer at start, set the two marker bytes directly and memcpy the text. The resize zero-fills bytes that I then overwrite, but that is one bulk operation. The neighbouring short-text branch avoids resize because its strings are small. Here every string is over two bytes and usually longer, so one resize plus one memcpy should beat the pushes and insert.

I need to make sure cstring is included for memcpy. The result has to match the old bytes exactly: the marker, then the raw ASCII, with units still set to utf8.size(). A test should encode ASCII strings of length 3 and longer with compression on, including onto a non-empty out so start is not zero, and compare the bytes.